The job progress window and the automatic-acceptance options have no Polish text yet. They need labels for abort, tracking, the module and process-state columns, OK, the acceptance modes (presence in the controller, card/tag, code) and a "nothing selected" warning. Without them, Polish users cannot read these screens.

The Polish table kEntries maps txt:: identifiers to strings. It currently ends with the sync warnings and kUserConflictRow. The identifier header is gaining two new groups: job progress window IDs at 64650–64654 and automatic acceptance IDs at 64660–64664. None of these has an entry in this table, so a lookup for them probably falls back to something unhelpful. I'm adding one entry per new ID after kUserConflictRow. The wording is "Przerwij", "Śledzenie", "Moduł", "Stan procesu", "OK", "Automatycznie akceptuj", "Obecność w kontrolerze", "Kartę/pastylkę", "Kod" and "Nie wybrano żadnej opcji". "Kartę/pastylkę" is in the accusative because it probably completes the "Automatycznie akceptuj" phrase.

I'm not restructuring the table, only appending in ID order to match the existing layout. Any other language tables probably need the same IDs, and I still need to check them. A test should confirm that every new TextId resolves to exactly the Polish string here and that no ID is duplicated in kEntries. It should also confirm the UTF-8 diacritics survive intact.